On desktops where Orvelle has no wallpaper picture it knows how to set, the General pane still offers "Match system wallpaper to the live wallpaper". Its footer still promises a still frame every 10 minutes, and the switch can show on when the choice was stored on another desktop. The option should show off, should not be changeable, and should explain that it can't work here. A choice stored elsewhere should stay as it is for a desktop that can honour it.

Today GeneralPaneModel reads and writes every switch straight from PreferencesProviding. The Desktop Integration footer is a fixed string in the GTK view file, so the pane always promises matching every 10 minutes. Nothing tells the model whether this desktop can take a picture at all. I'll pass a bool canSetDesktopPictures into the model's constructor, defaulting to true so existing callers and tests keep working. The view's constructor gains the same flag and forwards it. Whoever builds the view will need to work out the real value, and that caller still needs a look.

I'm keeping the rule in the model rather than only greying out the widget in the view. That way it can be tested. isAvailable says whether a switch can be used. isOn reports off for an unavailable switch without touching the stored field. set on it does nothing, so preferences written on another desktop survive. I'll also move the footer text into the model as desktopIntegrationFooter, so the explanation changes with the flag. Only synchronizeSystemWallpaper depends on the flag, and the other switches stay available. The test should store synchronizeSystemWallpaper as true and pin down several things. Without pictures it reads off and unavailable, setting it false or true makes no modify calls and leaves the preferences unchanged, and the other switches stay available. The footer should differ between the two cases, say "can’t" when there are no pictures, and keep "Every 10 minutes" when there are.